The key-binding window (the one that draws the keyboard, lists the binds and can remove a key's bind lines) is still written directly against Qt, while the project is moving its windows onto its own platform-neutral window layer. It should be built on that layer like the other windows, with the same behaviour: selection kept in step between picture and list, arrow keys, Delete and Escape, tooltips, and file watching and reading off the window's thread. Its tests should keep checking all of that through the window's new interface, reaching into Qt only where a real Qt event has to be sent.

Right now Belegungsfenster derives from Qtfenster and is a QWidget. Its members are raw Qt types: bild is a Tastaturflaeche widget, liste a QTableView, the labels QLabels and the buttons QPushButtons. It reports each finished read through a Qt signal, geladen, and handles Delete in its own keyPressEvent. The tests lean on all of this. They click on the picture as a widget, read the selection through f.liste, check isEnabled() and click() on the buttons, compare label text against qtext(...), count geladen with a QSignalSpy, and post a QTimer::singleShot with the window itself as its context.

I am moving the window onto Fenster. The controls become the layer's Tabelle, Beschriftung and Knopf, and bild is owned through a unique_ptr. The file watcher, timers and background reading come from the window kern. Once that is done the window is no longer a QObject, so the test file has to change with it. Accessors such as gewaehlteTaste(), waehleTaste, entfernt(), laedt(), stand() and neuLaden() keep their meaning, so most assertions stay as they are. Besides the read count and the timer's context, only the way the tests reach the controls has to change.

Many tests still need genuine Qt events: mouse clicks on a key, arrow, Delete and Escape key presses, ToolTip help events, and the selection model of the table. I don't want to put Qt-specific getters on the window for these. Instead I will add small helpers to the test. flaeche(bild) returns qtElement(bild.flaeche()), and tabelle(f) casts qtElement(*f.liste) to QTableView. Including qtfensterkern.h gives me those functions, along with qtFlaeche for the singleShot context. This keeps the production interface neutral, and the Qt dependency stays inside the Qt-backed tests. Everything the layer already exposes goes through it instead: aktiv() and klicke() on the button, and text() on labels, which now returns std::string. That std::string is compared directly with the expected text or pfad, so the qtext wrappers go away. Substring checks use find against npos.

feldrechteck now returns the layer's rectangle, which has mitte() and breite. The mitte helper turns that Punkt into a QPoint through QPointF::toPoint. That rounds the same way the old center().toPoint() did, so each click still lands on the middle of the field and not on an edge pixel between keys.

The QSignalSpy on geladen cannot stay. Counting reads still matters, though: the test whose other files in the folder are rewritten in a loop has to show that the window does not read again. I will expose a read-only count of how often the file has been read and shown. The test takes that count once the new file is displayed, and after the other thread has done its 200-plus rounds it checks that the count has not moved. The failure message says that the file was read and shown again. The singleShot test, which proves the window's thread is not blocked while a read is held, now uses qtFlaeche(f) as the timer's context object.

Delete and Escape are sent to the picture's surface widget, so the window's key handling has to pick them up from there, Delete through beiTaste. The test still asserts that Delete removes k's line and that Escape unloads the window. The screen test in the other file changes the same way, measuring frameGeometry and calling resize through qtFlaeche. I also need to check that the helpers and the QSignalSpy include leave no includes that are now unused.